Several test files are not laid out the way the project's formatter would lay them out. The recording coordinator tests are one example: long EXPECT_THAT calls and a multi-statement lambda are packed onto single lines. Because of this, running the formatter over the tree produces unrelated churn, and a format check in review or CI would flag these files. The goal is to bring the coordinator test file, along with the other test files, into line with the formatter's output. No test's behaviour, expected strings or assertions should change. Future edits should then show only real changes.

In the coordinator tests, a few statements were written by hand instead of as the formatter would emit them. The health-check assertion passes `health` and a long `ElementsAre(...)` with four message strings. Its continuation lines are aligned under the opening parenthesis, so they run past the column limit. The "OK (attempt 1)" check is a single `EXPECT_THAT(... StartsWith(...))` on one line that is too long. In the pause-during-restart table, the "output change" case has a lambda with two statements, `changeDefaultOutput()` and `runPending()`, crammed into one line. The other test files have the same issues: include and using-declaration order, empty while bodies, and argument wrapping. So the cause is plainly the formatter's rules versus hand layout, not any logic issue.

I'll reflow these exactly as the formatter wants. The long `ElementsAre` call gets broken after `EXPECT_THAT(` with the arguments indented one level, the `StartsWith` call gets wrapped onto a second line, and the lambda body gets one statement per line inside the braced case initializer. I could tune the formatter config to accept the existing layout instead. But the other files show the config is already being applied as-is, with includes sorted and short loops collapsed, so matching its output is the consistent choice. Hand-tweaking one file differently would just be undone by the next format run.

The edge case to watch is string literals. The health messages contain an em dash and precise numeric text like "RMS=0.000000". They must not be split or re-encoded, because the assertions compare them exactly. The values `startCount` 4 and `stopCount` 3 must also stay untouched. No new tests are needed. The existing suite should pass unchanged, and the format check should come back clean over the test files.